Finding out what many phone paths are is slow: each path needs separate round trips to learn whether it exists, whether it is a directory, and its size. Host code needs an answer for a whole list in one pass, for about one round trip however many paths are asked. It should also handle files too large to report a size.

PhoneSession today pipelines two kinds of batch under the command lock. One lists a directory's entries with their sizes, and the other, `sizes`, fetches the sizes of many paths. The batches layer now gets a `kinds` pass that sends an is-directory, a size and an exists request for every path in windows. It fills a `batches::PathKind` per path with Missing, File, Directory or Unsized. I am adding a matching `PhoneSession::kinds` declaration next to `sizes`, with the same `window = batches::kWindow` default. Its definition wraps the batch in `underCommandLock` with `Outcome::Failed` as the fallback, the same way `sizes` does. I keep the header comment in step so it says the batches now also report what many paths are.

The C export `GetKinds` and the host wrapper call this member. A test should check several things. A failed pass leaves every path Missing, which shows up as -1 at the API. Unsized paths report no size. An empty list returns 0 without touching the session. Answers stay aligned with their paths across more than two windows.